Characters copied from the main character table never appear among the recently used characters in the Find window. Only characters used from Find count. Someone who copies a few characters from the table and then opens Find should see them first, in the same order as in the table. A large block copied from the table should not flood that list.

Today `BitBtn2Click` only calls `table_->copySelection()`. Nothing records what was copied, so the Find window's recently used group misses the most common way characters leave the table.

My plan is to read `StringGrid1->Selection()` before copying and build the expected clipboard text from the selected cells with `clipboardText`. After the copy, I record the characters only if `QGuiApplication::clipboard()->text()` equals that text, so a copy that failed or changed counts as no use. I also skip recording when `range.Bottom - range.Top` is not below `RecentCharacters::Limit`. A selection of more rows than the list holds is a bulk copy, not a use, and it would push out everything else.

Each row maps to the code point `row - 1`. I add from the bottom row up to the top. If `RecentlyUsed::add` puts each new entry at the front, which I still need to check, the list ends up in the table's top-to-bottom order.

A test should copy a short range and check that the recently used list starts with those characters in table order. It should also check that a selection longer than the limit adds nothing, and that nothing is added when the clipboard does not hold the expected text.